The decoder's JSON output for compiled plans, grids and tables comes from a small in-house writer. Every plan sample value, whole or not, goes through the same real-number path, and the file name is copied as given even when it is not valid UTF-8. We want the JSON lines to be valid UTF-8, to keep members in the order they are added, to write whole-number variants as integers, and to drop the private JSON code so all three printers share one JSON library.

Today the plan printer builds each line with the in-house oggetto_json builder (numero, reale, testo, nullo, riga). In elemento_json every non-empty element goes through reale, even when its tipo is variante_intero, so an integer sample is written as a real. The header line passes the file name straight to testo. The grid and table printers follow the same pattern, and the table one already converts its Windows-1252 texts with testo_1252. I want to replace that writer with nlohmann's ordered_json, aliased as oggetto_json in the shared print header. The ordered variant keeps members in insertion order, which matters for keys like x next to x_type. A riga_json helper writes one compact line and turns non-finite numbers into null. Extending the old builder would leave us maintaining our own escaping and number formatting.

In elemento_json I pick the JSON value from the variant: null for variante_vuota, the value cast to int64_t for variante_intero, and the double otherwise. The casts that used to be written out for metre and offsets go away, because the library accepts size_t directly. The file name goes through utf8_sicuro so that stray bytes become UTF-8 and are not written raw. That means moving utf8_sicuro and its UTF-8 sequence scanner (sequenza_utf8) out of the LSP text code into testo_unicode.h. The LSP code then calls the shared scanner.

The other changes are mechanical: drop decoder/json.h wherever it is included, and rename the local riga_json helpers in the grid and table printers to cella_json and voce_json so they do not clash with the new function. Tests should check that an integer variant prints with no fractional part, that a double keeps its point, and that an empty variant prints null. They should also check that a Windows-1252 file name comes out as valid UTF-8 and that the member order stays the same.